The request log list cannot be driven well from the keyboard: Tab handling and the context menu via Shift+F10 or the menu key behave unlike the other lists. Also, a logged event with no template is shown as Windows-1252 even when it is UTF-8, which garbles non-Latin text.

Today RequestLogPane builds its context menu with Properties and Clear entries. It opens that menu only through customContextMenuRequested. When showLoggedFileProperties finds an event without a template, it decodes entry->event with fromWindows1252. Site bytes can be valid UTF-8, and for those that decoding is wrong. A shared fromSiteBytes now exists. It shows valid UTF-8 as UTF-8 and anything else as Windows-1252. I use it here with no limit, so the whole event is shown as before, only decoded correctly. A test should pin both branches: a UTF-8 event with an umlaut, and a Windows-1252 byte sequence.

For the keyboard I call the new enableListKeyboard helper on view_, as EventTreePane does. That gives Tab in and out of the list and Shift+F10 or the menu key to open the menu at the current row. I pass an empty action list. Neither Properties nor Clear has an item shortcut the way Delete does in the event tree, so there is nothing to route while the list has focus. I keep the existing mouse popup connection.